The round-trip benchmark sometimes stalls and never starts its timed blocks. It looks for the product's title bar by polling, and only then begins to listen for both pages finishing their loads. If the bare page, or the title bar itself, has already finished loading by that point, that event is lost and the run waits forever. The benchmark should start reliably whichever page loads first. It should still fail with a clear message if the title bar never appears within a bounded wait. It should also set up web content composition the same way as the other bench tool.

Today `run` starts a 10 ms `QTimer` after building the bare page. On each tick it calls `find_title_bar_page`, which scans `QApplication::allWidgets()` for a `QWebEngineView`. The view must not be the bare one, and its page's `requestedUrl()` must equal the packaged `index.html` address. The timer gives up after 1000 tries. Once it finds the page, it calls `RoundTrips::start`, which only then connects `loadFinished` on both the title bar page and the bare page. It counts successes in `loaded_` and calls `next()` when both have arrived.

The flaw is the ordering. `loadFinished` is a one-shot event for each load, and the connection is made late. The bare page begins loading as soon as it is built, while the poll can take many ticks. So the bare page can finish before anyone listens, and then `loaded_` never reaches two. The title bar has the same race: by the time a tick sees its `requestedUrl` set, its load may already be done. Polling narrows the window but cannot close it.

So I want every listener attached before any load can complete. I will connect to the bare page's `loadFinished` right after constructing `BarePage`. For the product side, I cannot yet tell which view is the title bar, because the URL is only "asked for" later. So I will follow every non-bare web view, through a helper that returns all product pages. Each view's handler checks `requestedUrl()` against the bar address when its load finishes, and only a match counts as the invoke side. Checking the URL at load time is also what removes the need to poll.

`RoundTrips` then changes shape. `start` and the `loaded_` counter give way to a `loaded(side, page, ok)` method. It fails on a bad load, ignores a side it already has, and calls `next()` once both slots in `pages_` are filled. Ignoring repeats matters because a page can emit `loadFinished` more than once, for example on a later navigation or reload. That must not restart the blocks or swap the page mid-run. The bounded wait becomes a single-shot timer of 10 seconds, roughly the old 1000 × 10 ms. It reports "the title bar view is missing" and exits 1 if the invoke side has not loaded by then, so the error text users see stays the same. Note that this timer only looks at the invoke side.

One assumption needs checking. Following product views from before their load only works if those views already exist as widgets when `run` reaches the loop. The old comment suggests the view exists and only its URL arrives late, but I should confirm this in the host code. Separately, I will call `host::qt::choose_composition()` before constructing `QApplication`, next to `AA_ShareOpenGLContexts`, matching the other tool that gains the same call. That way both benches probably render the way the product does. The include order also gets tidied so `QTimer` sits alphabetically.

A test should pin down both orderings: the bare page loading before the title bar, and after it. In each case `next()` should run exactly once. A repeated `loadFinished` on either side should not restart anything. A product view that loads some other URL must not be taken as the invoke side. A failed load should go through `fail`. A title bar that never loads should produce the missing-view message and exit code 1 once the wait ends.